Axis tick labels in exponent form print meaningless digits for values that are effectively zero. A tick landing at a tiny rounding residue, such as 3.06e292 on an axis whose labels run to about 1e308, shows its own mantissa and exponent instead of reading as zero. Such values should be labelled zero so the axis stays consistent and readable.

Today Tick_Label hands the raw value to Label_Number, which in exponent form formats every value with its own exponent. On an axis of huge magnitude, a tick that should be zero but is left over from floating-point arithmetic therefore prints something like 3.06e+292. That value sits far below the last digit any other label on the axis shows. Fixed-point labels do not have this problem because the decimals cut such residues off. I plan to have Exponent_Digits record a threshold on the digits. It takes the decimal exponent of the magnitude, clamped to LARGEST so infinity cannot slip in, and sets the threshold to half of ten to the power of that exponent minus Decimals. Tick_Label then replaces any value below the threshold in absolute size with 0.0 before formatting. Keeping the threshold in TLabelDigits, with a default of 0.0, means fixed-point digits never change a value.

The tests should pin down three things. With the digits whose -LARGEST label reads "-1.80e+308", 3.06e292 must read " 0.00e+00" while -6e305 still prints in full. A fixed-point case such as Label_Digits(9.9e15, 1000.0) must keep ZeroBelow at 0. The existing locale comparison also needs to apply the same zeroing before building its expected string.